When creating a folder fails in the Pellmoor plugin, the caller only gets a numeric error code. The `extra` out-parameter is ignored, so the user never sees why the server refused. CreateDirectoryW should report readable failure text, as other plugins are starting to do for uploads and reads.

Right now Pellmoor::CreateDirectoryW leaves its `char **` parameter unnamed and runs its body inside GuardedCall. That wrapper probably turns exceptions into error codes but keeps no description of the failure. Across the plugins I am switching CreateDirectoryW, Upload and Read to WithFailureText, which comes from common/http/failure_text.h and takes `extra` plus the same lambda. In this file I name the parameter `extra`, add the include, and swap the wrapper. The lambda body stays as it is. MoveDir already forwards its own `extra`, so it needs nothing.

I am reusing the shared helper instead of filling `extra` by hand in each early return, which keeps the plugins consistent. I still need to confirm that WithFailureText behaves like GuardedCall when `extra` is null and when the lambda returns a code without throwing. The early INVALID_PARAMETER return for a null entry should stay unchanged. A test should check that a failed folder creation fills `extra` with text, and that a success leaves it empty or unset, whichever the helper defines.